The tests each keep their own copy of the window's start-up texts and their own list of the twelve text inputs. This happens in the hostile-input test, the validation test, the coverage test and others. The copies are easy to let drift apart, and a new or renamed input has to be fixed in many places. The tests should share one source for the start-up values and the list of text inputs.

The hostile-input test builds a local array of sane strings ("90", "90", "0", "10", "150", "6", "88", "70", "3", "6", "6", "36"). Beside it sits a parallel array of pointers to the twelve CalcInputs string fields. Each case picks between a hostile text and the sane one by index. That ties correctness to two hand-kept orderings that must match each other and must match the start-up values written out elsewhere. The validation test has its own startupInputs and a name-to-field chain. The coverage test repeats the same assignments. Putting the defaults and a table of the text inputs in one shared header removes all three copies.

Here I read the sane values from startupInputs() once, outside the loop. I walk the shared textInputs table, whose entries carry a pointer-to-member for the field. The same member then both writes the hostile text and reads the sane one, so order mismatches cannot happen. The loop still covers exactly twelve fields, and the hostile index still comes from pick(12), so the table must hold those twelve text inputs. The mounting is still set per case, so the default mounting from startupInputs does not matter here. The seed, the case count and the selection logic stay as they are. The test should still complete, or stop, on every case.